The arrow drawn on duel rows has a head that is too long: its tip takes up a fifth of the icon's width, so the arrow looks stubby. The head should be shorter and the shaft longer, so the arrow reads better at the sizes the duel list uses.

Today duelArrow builds a five-point polygon in unit coordinates of the target rect. The tip is at mid-height on one edge. The shaft runs between 0.24 and 0.76 of the height. The head's base sits at 0.2 from the tip side, or 0.8 when the arrow points right. That base column is the only thing that sets how long the head is. I want the head about a fifth shorter, so I move it to 0.16 and 0.84. The tip, the shaft thickness and the far edge stay as they are, and so does the fill colour.

The two branches have to stay mirror images, so the change goes into both. There is no shared constant, and the polygon helper maps points into the rect, so nothing else needs changing. A test could render both directions into a fixed rect. It should check that the two are mirrored and that the head starts at the new column. The new gallery pictures should also show the result at both pixel ratios.